When the EM window opens the colours dialog, it is named CtempFRM, which is the thermal window's name. The EM front end should get its own colours window, EMACISOL. The thermal window should keep CtempFRM, so each front end exposes the name its users and scripts expect.

Right now ColoursDialog takes only the colour table and a parent, and its constructor always calls setObjectName("CtempFRM"). ShowColours builds it the same way for every MainFrame, so the EM front end gets the thermal window's name. The dialog's body is the same for both analyzers. Only the identity differs, the same as with the paired active-layers windows THMACTIV and EMAACTIV. So I pass in a frontend::Analyzer rather than subclassing or copying the dialog. When it is Analyzer::Em the dialog is named EMACISOL; anything else keeps CtempFRM.

The header comment listing the shared windows also needs EMACISOL. ShowColours passes frame.analyzer(). I make the analyzer a required parameter instead of defaulting it. That way every call site has to choose, and any other constructor calls I find need updating too. The title and tag stay as they are. A test should load the EM analyzer and check that the modal's objectName is "EMACISOL". It should also check that Accept with no edits leaves the colours unchanged. The existing thermal test still covers CtempFRM.